The WebKit permission handler lives in a nested `linux` namespace, and callers must write `webview_permissions::linux::install`. `linux` is a predefined macro in GCC's GNU dialects, so this name can break the build depending on compiler flags. It is also redundant, since the code is Linux-only anyway. Callers should instead reach it as `webview_permissions::install`, with no change in behaviour.

The handler's implementation and its header both open `namespace webview_permissions::linux`. The app's `install_permissions` then calls `webview_permissions::linux::install(view)`. Under GNU language modes, GCC predefines `linux` as a macro that expands to 1, so the qualified name becomes fragile: it compiles only while the project sticks to strict ISO modes. Renaming the inner namespace is simpler and more robust than guarding against the macro with `#undef linux` or relying on compiler flags. The extra level adds nothing, because the file is already platform-specific through its WebKit types. So I flatten it to `webview_permissions` in the header, in the implementation's opening and closing lines, and at the call site. The anonymous namespace for helpers stays as it is. I'll probably grep the rest of the project for other `::linux::` qualifiers.

While I'm in the file, I'm reflowing `is_call_request` and the allow/deny branch in `on_permission_request` to the project's wider line length. This is formatting only. Call-type requests (user media, device info, media key system) are still allowed only when `shows_our_page(view)` holds, everything else is denied, and the handler still returns TRUE. A test should pin down exactly that decision table, plus the fact that `install` still sets `kInstalledKey` so a second call doesn't reconnect the handler. Building under a GNU dialect would confirm the macro problem is gone.